Exporting a movie with Replacing set to true over an existing file should not lose that file when the export fails. Today a failed export can apparently leave the user with neither the old file nor a new one. The old file should be replaced only once the new export is actually written.

With Replacing set, the export path probably clears the existing destination before it knows the export will succeed, so any failure partway through destroys the user's file. The better approach is to write the export somewhere else first, such as a temporary file beside the destination, and move it over the old file only when writing finishes. Deleting the old file later in the same flow would still leave a window where both are gone. This has to hold for every export format, including the plain movie save ("MooV") and the MPEG-4 ("mpg4") path. Those two probably take separate code routes, so both need a look. The existing rule that a folder at the destination is never removed must also stay intact.

For the test, I need an export that reliably fails. I can get one by truncating the movie's source file to zero bytes with std::filesystem::resize_file, so its samples are gone. I pre-write "keep me" at the destination and export with Replacing true, once per format under SCOPED_TRACE. The test should check two things: the reply carries a nonzero errorNumber, and the destination still reads "keep me".